A result store cannot hand its whole contents to another store today. Callers need to exchange every row between two stores, including texts, runs, files and the focused row, in one step. Both sides must stay consistent and notify their views of the change, even when two such exchanges run at once.

Each store keeps its rows alongside parallel texts_, runs_ and files_, plus focused_ and rowToShow_, all under its own mutex_. Existing operations such as deleteRows finish by calling rowsChanged(), and they bump changes_. There is no way to move one store's entire state into another. Copying row by row would be slow, and it would leave moments where one store is half-filled. I will hold both mutexes and std::swap rows_, texts_, runs_, files_ and focused_, so the exchange is whole and cheap. To avoid a deadlock when one thread swaps A with B while another swaps B with A, I always lock the lower address first. Swapping a store with itself returns early. It would otherwise lock the same mutex twice.

A pending rowToShow_ refers to the old rows, so I reset it to -1 on both stores. I also increment changes_ on both. I call rowsChanged() only after the locks are released, matching deleteRows, so that listeners can read the store again without blocking. The test should fill one store with many rows, set its focused row to 7 and swap it with a one-row store. It should then check that the rows moved both ways, that focusedRow() travelled along, and that twinAt still finds the per-row file data in the store that received it.